When the phone book page shows the SIM card's entries, the Home, Office and Address columns always stay empty, because the card keeps only a name and a number. They waste space and suggest data is missing. They should not appear while viewing the card, but should stay visible for other storage.

Refill in CPhoneBookPage rebuilds model_ from rows_ for the current storage, re-applies the header's sort indicator, and builds a count caption. For Storage::Card that caption uses kUimPhoneBookSize. Nothing varies the visible columns by storage, so card listings show three columns that can never hold data. A card entry has only a name and a number, so kHomeColumn, kOfficeColumn and kAddressColumn are always blank there.

I hide those columns with setColumnHidden, using storage == Storage::Card as the condition, right after the rows are appended and before sorting. I do it in Refill rather than once at setup because the user can switch storage, and then the columns must reappear. Passing the condition itself, not just hiding, restores them. The model keeps its full column set, so hiding is purely a view concern. One edge case needs a look: if the saved sort section is one of the hidden columns, sorting by it on the card is harmless but invisible. A test should switch between card and phone storage and check isColumnHidden for those three columns both ways.